The seed search can only be used through the whole command-line run, which prints its own lines and returns the exit status. Another tool, probably one that imports NIfTI volumes held in memory, needs to get the same seed, search centre, failure status and message text from an image pair, with an optional mask. It should also be able to get a mask centroid straight from bytes held in memory, so that seeds and messages match the command exactly.

Today `run` is the only entry point in the header. Inside the driver, `search` and `maskcentre` print their messages with printf as soon as they fail, and the seed line is printed in the same step as the search. No caller can get the result or the text without it going to stdout. I will keep the messages.h formats as they are. Failures will format into a string through a small vsnprintf helper that drops the trailing newline, and the function returns the exit status, so callers decide when and where to print. I am not duplicating the search in the other tool, because the seed and the wording would then drift apart.

The header declares `seedfile`, which returns the seed, the centre, or a status plus line. It also declares `seedline` for the success text, and `maskmem`, which sums a slice-ordered mask buffer and returns false when no voxel is set. It now needs seedsearch.h and <string>. `run` has to print whatever line it gets back. The seed output file write also moves out of `search` and still needs a look. Tests should pin down that the printed output and exit codes stay the same for an empty mask, a mask of the wrong size and a mask that is not 1 byte per voxel. They should also check that `maskmem` gives the same centroid as the file-based path.